The tests reach straight into FemModel's internal data: the per-level element count arrays, the displacement vector and the element position tables. They should read that state only through accessors, so that FemModel's internal layout can change without the test suites breaking.

At present the examples test indexes numElements_[0] directly and checks it against the expected element count and against bounds of 20000 and 300000. The other suites do the same kind of thing. They write to u_ with assign, index elementPosition_, and cast levels with size_t before indexing. All of this ties the tests to the member layout of FemModel. So I am moving every test over to numElements(level), which takes an int, like numVertices(0) does already. Tests that touch the displacement get displacement(), setDisplacement and clearDisplacement, and tests that need positions get elementPosition(level).

In this file the only change is three reads of the level-0 element count. The expected values and bounds stay exactly as they are, so the test still pins the per-example element count and its range. The accessor probably needs to be a const member, because m is a const reference here. The other test files need the same migration. Whether the FemModel fields themselves can become private is something I still need to check.